A couple of tests no longer earn their place: the check that creating an unfinished file fails in a missing directory, and the closed-stdout scenario with longer file names. Both should go, leaving a leaner suite without losing the behaviours that matter.

The `Unfinished` test in question calls `create` on `dir.file("missing/")`. It expects -1 with errno set to `ENOENT`, then expects `finish` to return false and the directory to stay empty. The target is a path with a trailing slash rather than a file inside a missing directory. So the test depends on how `create` builds its temporary name from that string, and it may not show what its name claims. The sibling tests around it already cover the real contract: one unfinished entry sits beside the result, and cleanup happens on signals. I'd rather drop this case than rewrite it around an unclear detail. I should still check whether another test exercises the failure path of `create` and how `finish` behaves after it.

In the scenario table, `stdout_closed_longer_names` runs the same ten-file `-c -e -h` job with stdout closed, only with long names. Its expected stderr is the banner plus ten percent lines, and it lists no changed files. The scenario just before it expects the same ten percent lines, so the long names probably add little. I'm removing it alongside, and checking that no other scenario or helper refers to it by name.